The onboarding frame tests can leave background work running after each test. The tour's demo button starts demo-track generation into the temporary home that is about to be removed, and the frames start an update check. Each test should stop these workers before it finishes, so no thread outlives its test or writes into a removed folder.

The OnboardFrames fixture's teardown clears the widget rect log, resets the open flags and releases the device. It never stops the threads the tests may have started. Pressing the tour's demo button calls StartDemoTracks, which renders and writes WAV files into the temporary home. Drawing the frames can start an update check, which runs on the updates worker. Both workers are now GlobalThread objects, each built with its own stop function. A test that leaves one running leaks it into the next test, or it keeps writing after the temp home is deleted. The worker then reports a write failure into a folder that no longer exists, or races with process exit.

The fix is to call StopDemoTracks and StopUpdateWorkers in TearDown, after ReleaseDevice. The fixture then needs the demo_tracks and updates headers. I call the module stop functions rather than joining any thread directly, because they set the stop flag and join in one step. Both must be harmless when nothing is running, since most tests start neither worker. That still needs a check. A test should pin down that no worker is left running after teardown.